Array.sort and Array.sortOn do not behave like the player in ways scripts can see. A descending sort is currently done by negating each comparison, so equal elements end up in a different order from the player's, which reverses the ascending result. A unique sort stops at the first tie, while the player always sorts fully and only then answers 0 if any two elements compared equal. For small arrays, the sequence of calls to a custom compare function also differs from the player's. For sortOn with one options word per field, each field's descending flag should apply only to that field.

At present `Comparison::compare` folds `Descending` into every result by negating it, and `finishSort` runs `mergeSort` with a continuation predicate. That predicate stops the sort as soon as a unique sort sees a zero comparison, and the function returns 0 when the sort was incomplete or a duplicate appeared. The player works differently. It always sorts in ascending terms, and only after sorting does it look at the options: descending reverses the finished order, and unique checks whether any comparison came out equal. The two approaches agree on strictly ordered data. They disagree on ties, because negating keeps equal elements in their stable order while reversing flips them. They also disagree on how many comparisons a custom compare function receives, because the player does not stop early on a unique sort.

So I am taking `Descending` out of `compare`. `finishSort` will record whether any comparison returned 0, sort to completion, reverse `order` when `Descending` is set, and return 0 when `UniqueSort` is set and a tie was seen. Scripts can observe the order of comparisons through a custom function. For arrays of up to `kPlayerOrderLimit` (2048) elements I will therefore use `pivotSort`, which should follow the player's order of comparisons. I give it a budget of n² + 64. I am assuming `pivotSort` takes that third argument as a cap on comparisons to guard against an inconsistent comparator, but I still need to check its signature. Larger arrays keep `mergeSort`, so a hostile comparator cannot make them take quadratic time. Its early-stop callback is gone, since every sort now runs to completion. I should check whether any other caller depends on that parameter or whether it can stay optional.

sortOn needs extra care. With a single flags word, `Descending` reaches the global reverse through `sortFlags`, which is right. With one word per field, reversing the whole array would be wrong, because each field carries its own direction. In that case I remove `Descending` from `sortFlags` and negate each field's result inside the key comparison according to `fieldFlags[i]`. The unique and indexed options still come from the first field's word. A unique sort detects a tie only when the combined multi-field comparison returns 0, which is what we want.

Tests should cover the following. A descending sort with equal elements should put them in reversed stable order. A unique sort with a custom comparator should call it as many times as a full sort would and still return 0, leaving the array untouched. Descending combined with `ReturnIndexedArray` should return reversed indexes. sortOn with mixed per-field directions should order each field on its own terms. A small array with a logging comparator should show the player's sequence of calls.